Exports from the projection table window do not yet suit the user. Copying or saving the table as CSV always writes numbers with a full stop, so a spreadsheet set to a comma-decimal locale misreads them. The table should keep the full stop, but copies and CSV files should use the system's decimal separator. The note that only the first distances are shown belongs to the distance table's text, so it also reaches the set-up sheet. And when a save fails, for example on a full disk, the file that was already there must stay intact.

Right now `Copy` puts `TabSeparated(VisibleText())` on the clipboard, and `Save` writes `CommaSeparated(VisibleText())`. Neither takes a format, so both produce the calculator's full-stop decimals. `Save` writes through a `QSaveFile` it opens, writes and commits in place. `RebuildDistances` builds the "Alleen de eerste %1 afstanden worden getoond." text itself from `table.cut` and `kMaxDistanceRows`. That means only this dialog knows about the cut, and the set-up sheet, which is built from the same `TextTable`, never sees it.

For the decimals, I will add a small `UsersFormat()` helper that passes `QLocale::system().decimalPoint()` to `ExportFormatFor`. `Copy` and `Save` will use it and nothing else will, so the window itself keeps the full stop. For the note, `DistanceTableText` will fill `table.note` when `distances.cut` is set. The dialog will then just show `distanceText_.note` and hide the label when the note is empty. The setup sheet HTML can print the same note, so the wording lives in one place.

For whole-file writes, the PDF button goes through `QPdfWriter` and a `QPrinter` that writes a PDF file is painted on directly, both straight to the path. A failure there can leave a truncated PDF over yesterday's sheet. I will render the PDF into a `QBuffer` and hand the bytes to one shared `WriteWholeFile`. I will then move the CSV save onto that same helper instead of keeping its own `QSaveFile` sequence, so all three paths share one rule. `PrintSetupSheet` needs to route to that path only when the output format is `PdfFormat` and a file name is set. Real printers keep painting directly.

The test should force a failure that even root cannot bypass. Lowering `RLIMIT_FSIZE` to 4096 bytes while ignoring `SIGXFSZ` does that. A range of 0.05 to 500 in 0.05 steps gives a CSV far larger than that. Under the limit, the test should check that the PDF button, the printer and the CSV save all fail. The two buttons should each show a box ending in "kon niet worden geschreven.", and `print()` should return false. All three old files should be unchanged, and only those three entries should remain in the directory. Without the limit, the test should check for whole PDFs ending in `%%EOF`. Checking the locale separator in copies probably needs the system locale controlled in the test.